Nothing checks, on a real X11 window, what a frame leaves on screen after Window:clear, or after Window:background while Window:showBackground(0) has the background hidden. Either step can repaint the whole window or skip the screen, and with dirty rendering on, a sprite that did not move could be left out of the next frame and vanish. I want a test showing that the sprites stay visible in both cases, with dirty rendering on and off. It should also show that a background set while hidden reaches only the background cache, and what the screen reports at those points.

The X11 window tests check screen shots and screen offsets against an import. The windowless tests cover Window:clear, the pixel reads, and showBackground adding the background layer only once. None of them checks the combination that matters on a real display. A clear fills the window with a colour, and a hidden background takes a new picture. The frame after either of these must still draw a sprite that has not changed. Dirty rendering is where I expect trouble, because an unmoved sprite may not count as dirty and so could be skipped.

I'll use the existing X11 fixture and read its screen shots through pumpUntil instead of using a recording display. The question is what actually reaches the window, and presentation there is asynchronous, so every visual check polls until the colour shows up. The screen may be 5-5-5 and the window widens its colours, so I compare only the top five bits of each channel by masking with 0xF8F8F8.

The test loops over dirty rendering (90023) set to 1 and then 0. Each pass turns the background back on and clears to blue. It then makes a red 16 × 16 bitmap, puts it on a sprite at (20, 20), renders, and expects red at (27, 27). Next it clears to green, renders, and expects green at (5, 5) with red still at the sprite. Finally it hides the background and sets asset 500 as the background. That asset is a white 160×120 JPG made with convert, registered as kind 9. After rendering, the screen must still show green and red. The background cache read (90013) at (5, 5) must give 0xF8F8F8, and the screen reads (90012), masked, must give 0x00F800 and 0xF80000.

Each pass deletes its sprite and bitmap so the second pass starts clean. SCOPED_TRACE labels any failure with its mode, and the test ends by expecting no reported errors. If either mode fails, the fault is probably in how clear or a hidden background marks the sprite layer for redraw, and that engine code still needs a look. The test itself needs no other change.